Several graph messages are still hard-coded Japanese text in the code rather than numbered entries in the graph string table. These cover save failures, a wrong file extension on "save as", opening a file that is not the expected chart kind, and too many histogram classes. They should come from the table like the other messages, so that text stays in one place and can be checked and translated.

Today these messages are built with Message::Literal. GraphDocument keeps a local kSaveFailed string and a WrongExtensionText switch per ChartKind. NotAGraphDocumentText does the same for the "not a scatter/histogram/soil-chart data file" text. HistogramClasses holds its own kTooManyClasses literal. The string-id header already has a kSaveFailed id and a kNotAGraphFile id, so I can reuse those. The soil-chart "not a data file" case can probably map to kNotAGraphFile, which also drops the odd trailing newline the old literal carried, though I still need to check that its table text fits. I'll add ids for the scatter and histogram "not a file" texts, the three extension texts and too-many-classes. Each needs its table text in whatever resource holds the numbered strings.

The new ids must also go into kAll. Anything that walks that list, probably a check that every id resolves, then covers them. I'll turn the text-returning helpers into WrongExtensionId and NotAGraphDocumentId and keep the switch shape, with the soil chart as the fall-through default. The histogram test should expect Message::Numbered(kTooManyClasses) for the 0 to 100 by 1 case. Tests should also fix which id each ChartKind gets for a wrong extension and for a mismatched document, and confirm that a failed write still carries the error detail.